The arithmetic decoder's symbol path trims the 16-bit code offset in more than one place. That is redundant work in the hottest loop and easy to get out of step. The 16-bit window should be kept in one place, with decoded output unchanged bit for bit.

Right now decode masks `offset_` to 16 bits right after subtracting `bottom`. Then `renormalise()` masks it again when it shifts in `r.shift` bits with `(offset_ << r.shift) | bits_.take(r.shift)`. The first mask is only needed if the subtraction can leave bits above 16, and renormalisation re-truncates anyway. So I want the truncation to live in a single step: `renormalise()` hands the offset to the bit reader, and the reader shifts in the new bits and returns the value already cut to 16 bits. The bit reader needs that helper, and it must give the same result as the old shift, or, and mask, including when the shift is zero.

The edge I need to check is whether `renormalise<Ample>()` always reaches that assignment. That includes the no-shift case and any early return. If it does not, a stray high bit from the subtraction could survive into the next comparison. `offset_`'s type also matters if the subtraction can wrap.

A test should decode many streams, including ones with zero-bit renormalisations and ones with large shifts. It should compare the symbols against known output and assert that `offset_` stays below 0x10000 after each symbol.